The sound tests only cover loading entries from a pack, and their fixture always starts the sound device before each test. Device start-up itself is never tested: the format being accepted or refused, the fallback when no primary buffer can be made, each start-up call failing, and the "no driver" case. Nor are the two format builders (from a rate and from an entry's header). These paths decide whether the game gets sound at all and what each failure logs, so they should be pinned down. The byte-reading helper is also duplicated across test files and should be shared.

Today the fixture, LoadSoundTest, builds a 22050 Hz PCM format and calls InitSound in SetUp with an assertion. Every test therefore starts with a working device. That is fine for LoadSound, but it rules out testing InitSound itself, because the interesting cases need a fault set before the device starts. Log() also relies on that start: it throws away everything up to the first "\r\n", assuming exactly one start-up line.

I want to rename the fixture to SoundTest. It keeps the WAVEFORMATEX as a zero-initialised member filled by MakePcmFormat in SetUp, and it moves the InitSound call into OpenSounds. The load tests still get a running device, and the new device tests can set faults and start and release the device as often as they need. Since a device test may leave several "Primary sound buffer format: …" lines, Log() should cut after the first "format: yes\r\n" rather than after any line break. The load tests only care about what follows that point.

For start-up, one test walks through the branches in turn. A normal start leaves primaryBuffer set. If SetFormat fails with DSERR_BADFORMAT, start-up still succeeds. A null format also succeeds. If CreatePrimaryBuffer fails, a software buffer stands in, and I check that it really holds memory by locking 65536 bytes. If CreateSecondaryBuffer also fails, InitSound returns false and soundDevice is null. The exact log text is the pinned output, including the "(Secondary) CreateSoundBuffer" Win32 line. A second test makes Create, GetCaps and SetCooperativeLevel fail one at a time with DSERR_NODRIVER. Each should give false, leave no device behind and log a DirectSound error naming the call. The emulated-driver case should log "NO DIRECTSOUND DRIVER INSTALLED". Faults must be cleared between steps so each one tests a single failure.

The format builders get a plain test with no fixture. MakePcmFormat at 22050 should give a block align of 4 and 88200 bytes per second. MakeFormatFromHeader should give PCM with cbSize 0 and take its rate from the header. The first header field probably chooses channels and sample width: 0xFFFC gives mono 8-bit, and 3 gives stereo 16-bit. I fold the channel count, bit depth and block align into one number per check to keep the test short.

The local Samples helper duplicates BufferBytes in the data-files test. I'll use a shared test::BufferBytes for both, which means removing the copy there and adding a cast to DWORD at its call site. The separate lock-failure test can become a tail of the damaged-entry test: set a Lock fault and expect Load(4) to give null, with "Impossibile Agganciare il Buffer Secondario" at the end of that test's log. The Play call in the first load test checks nothing about loading, so I drop it. I also drop the malformed-pack fuzz test from this file, and with it the crt and cstring includes. Whether its ground is still covered by the pack tests needs a look, since the pack tests are changing as well.

A test should pin down the exact logs. That includes the Win32 code text for the secondary failure, the DirectSound code for each failed step, and the state afterwards: soundDevice null after every failed start and primaryBuffer present after a good one. That way a change that skips cleanup or logs under a different name shows up.